Several test fixtures each carry their own private helpers for writing game data: plain quad models, small solid-colour pictures, sheet materials and the ingredient model and shader elements. The customer tests now need the same ingredient resources that the food tests build, plus extra food groups such as tart and coffee, and copying the helpers a third time is error-prone. I want these writers, and a simple block font for text tests, in the shared game-data test folder support, so every fixture builds identical resources from one place and new tests can reuse them.

The shared GameDataFolder support already writes models, particle files, plain white pictures of a given size and texture packs, and it builds XML resource elements through Element and NumberedModels. The food and customer fixtures go further with their own WriteQuad, colour WritePicture and WriteSheetMaterial members. They call these with the same shapes: a model file name relative to the UI folder, two corners, an optional frame count, or a picture name with an ARGB colour and a frame-only switch. The duplication is the problem. The customer fixture now needs the food fixture's ingredient elements, and keeping two private copies in step would invite drift.

I am moving these writers into GameDataFolder as static helpers rather than pulling them into a common fixture base class. GameDataFolder is already where fixtures go for file writing and element strings, and static functions need no inheritance changes in either test class. The colour picture writer cannot keep the name WritePicture, because GameDataFolder already has a WritePicture taking a wide path and a Size that means something different. I'm calling it WriteColourPicture so call sites read unambiguously. I'm also adding a helper that writes a named ingredient's picture and returns its model, shader and selection-shader elements together. The food fixture's loop collapses to one call, and the customer fixture can produce the same resources for extra ingredients.

WriteQuad starts from keepertest::TriangleModel and turns it into two triangles over four vertices, with indices 0, 1, 2 and 2, 1, 3. The u coordinate runs 0 to 1 left to right, and v is 1 on the bottom row and 0 on the top. For more than one frame it clears the static flag, sets the key-frame flag and repeats the same four vertices and one box per frame. With the default of one frame the flags stay as the triangle model has them. A zero frame count would write an empty model, but no caller asks for that. File names are widened by copying characters, so they must stay ASCII. That holds for the fixed names the tests use.

WriteColourPicture writes an 8 by 8 picture. With frameOnly set, only the border pixels keep the colour's alpha and the inside is cleared, which is how the glow selection picture is made. It emits bytes in red, green, blue, alpha order. I still need to check that this matches what TgaWriter expects, since the shared version must behave exactly as the fixture copies did. WriteSheetMaterial adds a single stage of kind 1 over the named picture when columns is positive, and writes a stage-less material otherwise, which the customer tests rely on for the non-animated patience case. WriteBlockFont writes a font.xml of size 16, a glyph record covering the whole picture for every character from space to tilde, and a 2 by 2 white picture, so text renders as solid blocks.

This needs FontFileWriter, StringHelpers for ToWide and ModelFlags in the implementation, and Vector2 in the header for the corner parameters. Both fixtures must switch to the GameDataFolder calls and drop their private copies. The food fixture also appends its extra ingredients and tart and coffee place groups, and the customer fixture gains those groups plus an optional room with extra elements.

Tests should pin down that the existing food and customer suites load and behave unchanged through the shared helpers. A customer test should then load a room containing the extra ingredient elements and resolve their models and shaders. A text test using the block font should also load it and measure characters.